Capturing a screen block as a glyph for a Color font can write a cell holding '&', and that cell reads back as a row-end marker, so the stored glyph comes back corrupted. Outline fonts also refuse every stored glyph. That is correct for a captured picture, but callers that do supply outline role letters should be able to store them.

Today GlyphRecordFromBlock builds the record by hand. It writes width and height bytes, then each cell with its attribute when color is set, then 13 between rows and 0 at the end. It swaps only a 0 or 13 character for a space. A Color cell holding '&' passes through unchanged, and it would read back as a row-end marker. I don't want to patch that one character into the hand-built loop, because that repeats encoding rules the glyph editor already has. Instead I fill a TGlyphPicture from the block and hand it to EncodeGlyph with ftColor or ftBlock. Then capture and editing share one encoder, and '&' gets the same treatment as 0 and 13. The local kRowEnd goes away. The picture's cells are sized from the block's own dimensions rather than the size bytes, since a tall block may exceed what a byte holds. Whether EncodeGlyph copes with that still needs a look.

StoreGlyph gains an outlineCells flag that defaults to false, so existing callers still get Outline refused. A caller that supplies role letters can opt in. A test should check that a Color '&' cell becomes a space, that 0 and 13 still do, and that outline stores work only with the flag set.